Received frames are handed around through one shared receive buffer in the link state, and that causes trouble. A message box opened while a frame is being handled runs the event loop, so a later frame can overwrite the bytes the first handler is still reading. Today this is patched by saving and restoring the buffer around each call. The FleetSync path is worse: it decodes the hex payload back into that same buffer over the text. Each received frame, radio text included, should be handled from its own copy that nothing else can change.

Today `ParseFleetSyncInput` takes no arguments. It rebuilds the frame from `linkState().RxBuffer`, capped at `RxLength` and `LINK_BUFFER_SIZE`, and reads the kind, the reply flag, fleet, radio ID and status text from it. For an SDM or LDM it calls `DecodeFleetSyncPayload`. That function gathers characters from position 9 up to the ETX, checks that there is an even, non-zero number of them and that all are hex digits, and turns them into bytes. It requires the first byte plus one to equal the byte count, then copies the bytes over the start of `RxBuffer`. `RxChecksumBad` then checks the checksum in that same buffer before `FrameReceived()` dispatches it. So the buffer holds radio text at one moment and a binary frame the next.

The root problem is that `RxBuffer` is global, mutable state. `ProgramLinkClient::FrameReceived` already admits this: it keeps a static stack of buffer copies and restores the earlier frame after a nested one is handled. Holding the later frame back is not an option, because that would starve whatever waits for an answer inside the box. The clean fix is to pass the frame as a value all the way through. `FrameReceived` and `ProcessRxPacket` take a `QByteArray`, and the module dispatcher and the switch-through path pass their frame directly instead of copying it into the buffer. The helper that filled the buffer goes away, and the dispatcher hands radio text straight to `ParseFleetSyncInput`.

In this file, `DecodeFleetSyncPayload` becomes a pure function of the text. It returns the decoded frame as an optional and writes nothing. `ParseFleetSyncInput` reads the radio text only from its argument. The SDM/LDM branch decodes, checks the result with a `FrameChecksumGood` overload that takes the frame bytes, and passes the decoded bytes to `FrameReceived`. A garbled frame still just keeps the reply time-out running and breaks out. I considered keeping the decoder writing into a buffer and only removing the global, but returning the bytes makes the result impossible to mix with other data.

The edge cases need care. Text of 9 bytes or fewer gives empty digits and is rejected, as before. The ETX search starts at 9, so an ETX earlier in the header does not cut the payload short. Because the digits are non-empty and even, `bytes[0]` always exists. The length check stays strict, so the checksum overload's own guard (false when empty or when Length is not below the size) is a second line of defence. The old cap at `LINK_BUFFER_SIZE` disappears from this parser, so how long the incoming radio text can grow probably needs a look where it is assembled.

Outside this file, everything that indexes into the frame now gets an `RxFrame`. Positions past the bytes that came read as 0, and `Length()` is clamped to what arrived, so short frames never read past their end. `ReportUnexpectedError` gets the packet type as a parameter instead of reading the buffer. Any remaining readers of `RxBuffer` or `RxLength` still need to be found and moved over.

Tests should cover the decoder on its own: text too short, odd digit count, a non-hex character, a Length byte that disagrees with the count, and a valid frame with and without a trailing ETX. Another test should open a box while handling one frame, deliver a second frame, and check that the first handler still sees its own bytes. A last one should feed `ProcessRxPacket` a frame shorter than its header and confirm it reads zeros and does not fail.